The PNG analyser shows an eXIf chunk's payload as one opaque "Exif data" range, so none of the Exif tags inside it, such as Orientation, are visible. The JPEG and TIFF views already break Exif down into tags. PNG should do the same: walk the payload as a TIFF structure and report each entry at its real file offset. Payloads that are not a TIFF structure must still analyse cleanly as a single range, and the chunks that follow must keep correct offsets.

Today `Exif` in the extensions code accepts the chunk and covers everything left with one `Range("Exif data", ...)`. The existing test only checks that this range starts at 41 and spans 10 bytes: "MM", 42, an offset of 8 and two zero bytes. That is not a real IFD, so it says nothing about tag decoding. The JPEG and TIFF plug-ins already share a TIFF engine, `tiffjpeg::AnalyzeTiff`. Reusing it beats writing a second IFD parser inside the PNG code, and it gives the same tag names and offsets in all three places. The engine needs the underlying file, so `Chunk` gets a `File()` accessor. Its contract is that the walk leaves the file back at `Position()`.

My plan is to read the first four bytes and check for either the "II" or "MM" byte-order header with 42. If they match, I call the engine over `[start, start + size)` at `kChunkLevel + 1`. After that I close the group so the CRC is grouped with the chunk again, then seek back to `start`. If the payload is shorter than 8 bytes, the read or seek fails, or the header does not match, I keep the old behaviour of one range, or nothing for an empty payload. I fail the chunk with `kFileReadError` if the final seek fails.

The test should build a real big-endian IFD with one entry, tag 0x112 with type 3, count 1 and value 6, and a zero next-IFD offset. That makes the payload 26 bytes and the chunk 38 bytes, so the iDOT "Data" offset moves from `8+25+22+16+8` to `8+25+38+16+8`. The test should find "Orientation" at 41 + 10, which is the data start plus the header and the entry count. It should also check that `readerFault` stays 0, and that a ten-byte "not a tiff" payload still analyses as ok.